The member dialog's support and second-order method combo boxes carry their own hard-coded Portuguese item lists. The design dialog instead builds its combos from the column schema, so the two dialogs can drift apart. Both dialogs should offer the schema's values, once each, shown by their labels. The nx/ny bar-count tooltips should come from the schema too, and a test should hold the member dialog to it.

Today MemberDialog builds cboSupportX and cboSupportY through a local SupportCombo that adds "biapoiado", "balanço" and "cargas transversais" by hand. cboMethod is filled with "curvatura aproximada" and "rigidez κ aproximada" the same way. The design dialog already loops over OfferedValues and turns numbers into ints. I'll lift that loop into a shared SchemaCombo in the UI helpers and make DesignDialog use it. The member dialog keeps support and method as the enums' integer values, as its settings do, not as the schema's strings. So SchemaCombo takes an optional dataOf callback. SupportNumber goes through tables::ReadSupport and defaults to Pinned. MethodNumber maps "rigidez" to Stiffness and anything else to Curvature. That keeps Select and the settings code unchanged.

OfferedValues now promises each value once, shown by the schema's label. The displayed text therefore comes from the schema, not a hand-capitalised spelling. The nx/ny tooltip strings move behind BarCountTipOf. I'd still check that the member dialog's spnNx and spnNy pick that tip up. A data-driven test should pin the exact item texts and their order for both support combos and the method combo. That catches any duplicate or alias spelling leaking in. It should also pin the two bar-count tooltips by the member dialog's object names. Any widget the test names but can't find should fail it.